A server that trickles its reply, about a byte a second, never trips the silence limit, so a test-bank download can hang far longer than it should. The wanted behaviour is that such a download ends as a failure within a bounded time: the progress dialog closes, the usual download-failed message appears, only one request is made, and the stored questions and index are left exactly as they were.

Today a request ends early only when the server goes silent past the inactivity limit or its answer grows past the size limit. That is exactly what the existing inactivity test covers. A server that sends one byte every second resets that timer on every byte, so the request never looks silent and can run for as long as the body takes. For the full-bank download on /GetAllTest.php that could be minutes, with the progress dialog open the whole time. I want the shared network layer to enforce a minimum transfer rate over a fixed window, kLowSpeedWindow, and fail with a network error when a request falls below it. Doing it there rather than adding a per-screen total deadline covers the token exchange, syllabus sync and the player's test fetch the same way. It also still lets a slow but steady transfer finish.

The download test should first save a bank and capture the stored questions and the index. It then resets the fake server and waits out the earlier dialog's close and message. Next it faults /GetAllTest.php to one byte per second and waits a little more than the window. The checks are that the outcome is Failed, the dialog is gone, the snackbar shows kDownloadFailed, exactly one request was made (so no retry), and both the questions and the index are unchanged.